In the CLAP wrapper, the parameter reporter recognises changes that follow a host's own change, such as bands moved by a host's root-note change, through a thread-local scope marker. The engine no longer marks such work that way. Those follow-up changes must still be shown to the host without being recorded or counted as user edits. Shutdown must also not race with a follow-up still running.

Today the reporter decides whether a change echoes the host by checking the parameter the host is applying, or ScopedHostFollowUp::isActiveOnThisThread(). The processor now hands that work to a RootFollower, which has a changesFollowHost() query, so the reporter can no longer rely on the old static scope. I would rather give the reporter a callback, changeFollowsHost, than have it include engine headers again. The instance fills the callback in init() with a lambda that captures the root follower's address. The callback has to be real-time safe, because parameter changes can arrive on the audio thread. A plain captured pointer costs nothing there.

The follow-up work can run on the follower's own thread, and that work reaches the reporter and through it the host. So in the destructor, before the reporter is reset on the message thread, I call ours->stopHostFollowUps() when ours is non-null. Nothing then touches the reporter after it is gone. The edge case is a destructor that runs when init() never ran or failed, so both runtime and ours need checks. Tests should pin two things. A root move made by a host reaches the host as parameter changes but does not mark the project dirty. Destroying the instance while a follow-up waits must end cleanly.